Under a session manager the window comes up before any project is open and there is no engine yet, so the track strips must not take gestures then. The performer also gets no line in the window about what is going on. The window should show one short status message, and the strips should work only once the engine exists.

Right now the window class holds the logo, the master track and the track vector, but it has no idea whether the engine is up. It also has nowhere to tell the performer anything. Meanwhile the GUI event drain is being extended to fill in levels, bar and beat, progress and selection, and it now calls showState once per drain. So the window is becoming the single place that reflects state, and a status line belongs there too. I am adding a public engineReady() that the startup path calls once the engine exists. Under a session manager, that is only after a project opens. I am also adding setStatus() and getStatus(), backed by a stored string and an Fl_Box in the header, where an empty string clears the line.

I am keeping the strips in a dedicated Fl_Group (stripGroup). That way engineReady() can switch them on as one unit instead of walking each GTrack. The callers still need checking: the session-manager open path and the normal startup should each call engineReady() exactly once. Storing the text in statusText matters because Fl_Box labels don't copy their strings. A test should check that getStatus() returns the last text set and "" after clearing. It should also check that the strips ignore input until engineReady() runs.